Reservoir items in the routing section are read too loosely. A value that starts like a number but is not one, such as "V0 = 10000m" or a decimal comma "0,5", does not get a message that names the bad word; at best the user hears that the key is missing. A file name written in the routing line's own style ("file = pond.txt, V0 = ...") keeps its trailing comma or parenthesis, and C0 concentrations separated by commas cannot be read. Reservoirs should accept those forms, warn when a file name is cut short, and name any malformed number.

Today ReadParameters finds each key with after_key and reads the value with the plain ScanValue overload. For V0, C0, dTmin and UseRunningAvg any read failure leads to a generic fatal message: "no \"V0 =\" found!", "value i cannot be read", or the dTmin and hours messages. None of them says which word was wrong. A user who wrote "10000m" or "0,5" is told the value is absent, or, depending on how the plain ScanValue treats a trailing unit, may get a wrong number without being told. I still need to check which of the two it is. The file name is read as one blank-delimited word, so "pond.txt," or "pond.txt)" becomes the real output file name, punctuation included.

The other parsers already move toward one approach. The constant inflow and the abstraction rule use the ScanValue overload that takes kItemSeparators. When that read fails they ask NumberLikeWordAt whether something number-like stands there, and if so they throw with NumberProblem(word). I'll do the same for reservoirs so the wording is the same across the control file. I won't write a reservoir-only check like the old RefuseDecimalComma, which only caught decimal commas and is being dropped elsewhere. A small refuse_word lambda keeps each call site short: it throws with the key and the word when there is one, and otherwise lets the existing missing-value message run.

For the file name I'll cut at the first of ",;()" and emit a WARNING that quotes both the original and the shortened name, so nothing changes silently. If the cut leaves nothing, as in "file = ,", that should be the existing missing("file") fatal, not an empty path handed to PrefixDirectory. I'll warn rather than refuse because the routing line's own syntax invites the comma, and no real file name needs one.

For C0 I'll skip blanks, tabs and commas before each of the kReservoirInitialValues reads so "C0 = 0, 0, ..." works. One consequence needs a test: inside C0 a comma now counts as a separator, so the exact reading of "0,5" there depends on how the separator-aware ScanValue stops at a comma. I need to confirm whether it yields two values or a refused word. For V0 I'll split the npos check from the read, so a missing key still says the key is missing. That relies on ThrowFatal not returning, which I believe holds, since missing() already depends on it. For dTmin, an absent key must keep the default of 60 and pass the "> 0" test. A present but unreadable value first goes through refuse_word and then falls back to the "needs a number of seconds above 0" message.

Other parts of this work go elsewhere: the number-reader helpers and the ReportControlFileError spacing fix, which the other parsers already share. In this function the only change to the error output is the new word-naming fatal and the file-name warning. The messages for a truly missing value stay as they are.

Tests should pin these cases. "V0 = 10000m" names "10000m" with NumberProblem's text. "dTmin = 0,5" and "UseRunningAvg = 2h" name their words. A comma-separated C0 list reads all values. "file = pond.txt," warns and writes to pond.txt. "file = ," is fatal as missing. An absent dTmin still gives 60 seconds. An absent V0 still gives the "no \"V0 =\" found!" message.